Closing the main window while a device change poll is blocked in its read is a problem today. The close either waits for that read to wake or risks the poll thread touching a page that has already been deleted. The window should close promptly and the poll should never touch the page once the pages are gone.

Right now PollOnce checks the page's connection, sets pollRunning, runs PollDeviceChanges, then clears pollRunning with no check at all. PollDeviceChanges loops on AppRunning, but it only sees the flag after getChangeData returns, and that read can block until the mouse reports. So OnDestroyed either has to wait for the read or lets the thread come back to a freed page. Making the read interruptible isn't really open to me. So I'll accept that a blocked poll outlives the window. The rule becomes: every touch of a page after a blocking call happens under a shared lock on PollPagesGuard, after rechecking AppRunning.

OnDestroyed clears AppRunning and then takes the unique lock once. That makes sure no poll is mid-touch when the pages go away. In PollOnce, the entry checks and the exchange sit under the shared lock, and so does the final pollRunning reset. PollDeviceChanges copies getChangeData out of traits_ before the loop, so after the read it doesn't read the page's members unguarded. It takes the lock before it checks the result.

The test should block the poll on an event and close the window. It then asserts that the close is quick, that the page was deleted while polled, and that after the event fires the poll ends without touching the page.